Abandoning a camera's upgrade does not stop a firmware upload that is already running. The transfer keeps going until it finishes on its own, so a cancel or shutdown has to wait for it. Nobody can tell how much of the upload has been sent. Cancelling should end the transfer promptly, and how far the upload got should be readable.

Right now CameraUpgrade::Abandon only sets abandoned_ under stepMutex_. The worker checks that flag between steps, but it cannot break into an FTP upload that is already under way. The upgrade also keeps no shared record of how many bytes it has sent. I am putting a shared JobTransfers member, transfers, in the class header next to keepAlive. It holds the abort that every transfer of the current upgrade obeys, and it holds the upload's tally. Abandon pulls that abort, and TransferPackage passes it into the FtpConnection limits and reports the bytes sent.

It is a shared_ptr, not a plain member, so that a worker or an observer holding the old one keeps a valid object. StartUpgrade makes a fresh one each time, so an abort pulled on an earlier upgrade cannot kill a retry. Because the member is default-constructed, Abandon still has an object to act on before any start. A test should check two things: an abandoned job reports busy until its transfer really ends, and a new StartUpgrade clears an earlier abort.